When saving a line in an inline row editor is refused, the warning appears, but focus handling is poor. If the named field sits on a tab page that is not in sight, focus is set on that hidden page and the user cannot see where to type. If no field is named, focus stays on the save button, so the next Enter is simply refused again. Refusals from inline lines should behave like refusals elsewhere on a form: bring the offending field into view and focus it. Callers also need to be able to find the first input of an inline line.

Today TInlineRowEditor::Refuse shows the warning through Messages() and then calls setFocus on the field, if there is one. That bypasses everything the owning form knows about leading focus. TBaseForm::RefuseAt walks up from the control through tab pages, so a field behind a hidden page is brought into sight. A form that is not visible gets no focus at all. In the form's shared refusal handling, a refusal that names no field moves focus off a push or tool button that refused, unless it is a chooser's "…", and starts the form again from its first entry. The inline editor uses none of this, so its refusals behave worse than the form's own.

I'll route Refuse through the form. When m_form is a TBaseForm, I call its RefuseAt with the field, which may be null. Otherwise I call the free RefuseIn, which looks for an enclosing TBaseForm from the field upward and falls back to the old show-and-setFocus. I prefer this to copying the page-walking logic into the editor, because one place should decide where a refusal leads. A null field is an edge case. Through RefuseAt it goes to the no-field handling. Through RefuseIn with no form it only shows the message, which is no worse than before.

Separately, I want to expose the first input of the editor's line. leadToLineStart already finds it: it walks the window's focus chain for the first visible, enabled, tab-focusable widget inside the buttons' panel, skipping plain buttons and item views. I'll split the search into a pure lineStartOf that returns the widget, or null when the line shows none, and keep leadToLineStart as a thin wrapper so its callers stay the same. LineStart needs a button to find the panel. So I now store saveButton as m_save, use it, fall back to m_edit, and return null if neither exists. It passes chooserStarts as true, so a chooser's "…" counts as the line's start. Who calls LineStart is probably form code that leads a field-less refusal to the line. That still needs a look.

Tests should pin down several things. A refusal whose field is on a hidden tab switches to that page and focuses the field. A refusal with no field, triggered from the save button, leaves focus off that button. A hidden form takes no focus. LineStart returns the chooser's "…" when it comes first in Tab order, and null when the line has no inputs or no save or edit button.